Every Controller call waits a fixed 20 ms quiet gap after its last answer, even when no echoed line could be confused with the acknowledgement. That makes short calls much slower than the 10 ms per-command pacing. Calls should return as soon as every command has been answered. Only where a terminal's echo looks like the acknowledgement should they still wait long enough to catch an "error" line that follows the echo. The header documentation should describe this, and it should give the right query count for state().

Today Exchange treats every call the same way. After the expected replies it waits until no line has come for kQuietGap, which is 20 ms. It measures that gap from when it takes each line out of lines_, not from when the line arrived. So a line that sat in the queue during the 10 ms pacing adds its wait on top of the gap. The gap is only needed where the acknowledgement matches what a terminal echo would print, such as "setonex ...". In that case the echo could satisfy the expectation and the real refusal would come later. I'll mark such commands in MakeCommand: a command gets the echo-like flag when one of its accepts needs a single word and that word equals the command's own first word. Exchange settles only if a sent command has the flag.

I'll also stamp each line with its arrival time in Received, count the gap from that time, and cut it to 10 ms. The deadline still limits the wait for a stream of lines that never stops. Tests should cover two cases. A non-echo call returns right after its last reply. A "setonex" whose echo is followed by "error" still throws Refused. While I'm in the header I'll also correct the state() comment to 29 queries, which matches the bench.